The MDL substructure screen applies pattern bits to query graphs the same way it does to molecules. For queries this can set bits that some matching molecules lack, so true hits get screened out. Query screens should only ever set bits that every matching molecule also has.

Today PathFlow, BranchFlow and RingSubstitutionFlow call FeatureScreen::Apply with side.Graph(). That runs each pattern's SetBits over the raw graph into a plain KxBitVector, whether the side is a molecule or a query. For a query this is wrong. A query atom whose element is not fixed can still match a pattern atom, so the pattern sets a bit the real molecule may not have. I want the side to decide how patterns apply. MoleculeSide keeps the straight SetBits over mol. QuerySide hands off to a creator routine that only matches through query atoms with a determined element. This is better than adding a query branch inside FeatureScreen, since each side already owns its graph-specific checks, such as HasPath and HasNeighbours.

The screen type also moves from KxBitVector to KxSubSearchScreen. FeatureScreen, FeaturesOf and the tests that build bit arrays have to follow, and those tests now set the MDL screen type. A test should build full query and molecule screens over the ZINC set. It should check that every query bit is set in each molecule the query matches. It should also still check that ring patterns apply when no ring of the listed sizes exists.